The benchmark times only ordinary tables: building the matcher, and answering inputs that match a pattern, match only wildcards, or match nothing. It never checks that one answer stays short when the table or the input is hostile. Examples are thousands of srai over megabytes of stored predicates, a condition with a huge number of wildcard items tested against a long predicate, a template of megabytes, or an input of a million sentences. The benchmark should measure these cases too and fail when any single answer to them takes more than half a second, so that a regression in the interpreter's work limit is caught.

Right now the benchmark times setCategories over several builds and many answers per input, and report compares the median CPU time with the limit: 0.3 s for a build, 5 ms for an answer. That covers well-behaved tables and nothing else. The interpreter is moving to one work budget per answer. Matching steps, evaluated elements, characters read from templates, srai, substitutions, conditions, predicates set, and condition comparisons all draw from kWorkBudget. Each unit should cost at most about half a microsecond, so an answer should end within about half a second. Nothing in the benchmark holds that claim to account, so I want hostile tables timed against a 500 ms limit.

For these cases the median is the wrong figure. One slow answer is exactly what a hostile user would cause, so report gets a flag that compares the worst CPU time instead. Existing callers keep the median by default. I also need a separate timing helper, timeHostile. Several hostile cases depend on conversation state built up before the timed input, such as predicates set by earlier lines. Reusing timeAnswers on one bot would carry predicates and history from one run into the next. So each run calls reset, replays the preceding lines, and then times only the final respond with bench::timeRuns(1, ...). Only a few answers are taken, since each may be slow to set up.

The cases map to the costs the budget is meant to cover. The first stores 300 predicates of 60,000 characters each through FILL rows, about 18 MB. Then ASK fires 2,000 srai to AGAIN. Each srai computes the chain key, and if the predicate fingerprint were still hashed over every stored value, the cost would grow with stored data. The interpreter now keeps m_predicatesFingerprint up to date on each change and clears it in reset, so this case pins that down. The second sets a predicate of 3,000 short words and runs a condition with 240,000 items of the value "* X". Every item is a wildcard comparison against the long predicate, so the comparison steps have to be charged. The third is a template of two million <b>x</b> elements, which checks that reading template characters and evaluating elements stops in time. The fourth sends a million "x. " sentences to a catch-all * row. respond now limits the input it splits to the work left, and it charges kSentenceWork plus the sentence length for each sentence, so this case checks that the splitting itself is bounded.

There are a few edge cases in how the data is built. The condition predicate must not end in X, so that no item matches and every one is tried. The words are w0 to w6, so none match. The catch-all template is a bare think, so the million sentences produce no output and kMaxTemplateOutput cannot end the loop first. Only the work budget can stop it. In the first case the srai come after all fills, so the predicates are already large when the chain keys are computed.

Outside this file, the tests need updating where the limit flags split. The sraiLimits column becomes "srai", "work", or none, and wildcardPriority checks that neither flag is set. describeAnswer gains its own status text for the work limit. Those are separate from the timing here, and I only need to make sure nothing here depends on either flag.

Finally, main adds the result of reportHostile into ok, so the program exits 1 if any hostile case's worst CPU time goes over 500 ms. The header comment should describe the new cases and the worst-time rule.